Screen readers often miss the focus event when a windowless control gets the keys, or hear it before the system's own focus event for its window, which then drowns it out. The control's focus announcement should reliably come after the window's.

Also, under Wine without a window manager, clicking an already active owner form, or one of its edit boxes, raises the owner over the forms it owns. Owned forms should stay above their owner.

Today, in WM_SETFOCUS, the form raises EVENT_OBJECT_FOCUS for its windowless focused control right away. The system probably sends its own focus event for the window after the message returns, so screen readers end up on the window and not the control. I want to defer the control's event with a short one-shot timer. This header holds the form's timer ids, so I add one below kIdleWorkTimer at 98, clear of the form timers that start at kFormTimerBase. When the timer fires, the handler kills it and raises the event only if focus_ still has the focus, since the focus may have moved in the meantime. A test should check that the control's event follows the window's and that no stale event fires after the focus has moved.

kLiftOwned is now also posted after a mouse-button release in edit boxes, so I update its comment to say "or was clicked". LiftOwnedForms should keep topmost owned forms topmost.